The benchmark table generator does not build cleanly under GCC 12. Its "C" codes and "t" texts are made by concatenating a string literal with std::to_string, and GCC 12 warns that this is an overlapping copy, which it is not. With warnings treated as errors, this breaks the build. The generator should produce the same cell texts with no such warning.

MakeBenchTable fills column 3 with "C" followed by a random number below 5000. Columns where c % 3 is 0 get "t" followed by x % 100000. Both are written as a literal plus std::to_string. In that expression, operator+ inserts the literal at the front of the temporary string, and GCC 12's restrict and overlap analysis wrongly flags the inlined copy. The code is correct, so the aim is to change only how these texts are built. The generated data must not change, because the benchmarks built on it depend on it.

I plan a small helper in the anonymous namespace next to Cased. It starts a string from the prefix character and then appends std::to_string(n). Appending takes a different path that GCC 12 does not misreport. A pragma that turns the warning off would be the other choice, but it is compiler-specific noise around benchmark code. One helper also covers both call sites. The results are the same strings, such as "C123" or "t42". A check should confirm that the table's text cells keep their exact values and that the file compiles under GCC 12 without the warning.